Several C++ sources in the extension module don't match what the project's formatter produces. The hand-aligned backslash continuations in the shared docstring macros are out of step with the column limit. Some long docstring lines and one-line function bodies run past it. A few other spots differ from the formatter's layout too. That makes a format check fail, or would, and leaves noise in every later edit. I want these files brought in line with the formatter's output. Nothing observable should change: the `render_vlr3`, `render_vlr4` and `render_vlr5` docstrings must read exactly as before.

Right now the three render entries, `kRenderVlr3`, `kRenderVlr4` and `kRenderVlr5`, build their docstrings by concatenating adjacent string literals. They use three macros: `QUENLA_LATER_KEYS`, `QUENLA_COMMON_KEYS` and `QUENLA_RETURNS_AND_EXAMPLE(function)`. Each macro's continuation backslashes were aligned by hand to a column that doesn't match the formatter's. Some entries also put the macro names on their own lines after an over-long literal. `module_functions` lists the four `method_def<...>()` entries one per line. None of this is wrong for the compiler. It is simply not what the formatter emits, so running the formatter over the file would rewrite it.

The cause is drift, not a bug. These files were edited without being run through the formatter. The neighbouring sources show the same pattern: one-line bodies such as `unsupported`, `raise_type_error` and `was_or_were` get expanded, a long `text +=` expression gets rewrapped, and a trailing comment on `Arg::present` gets realigned. I want to apply the formatter's output as it stands. I don't want to hand-tune a middle ground or fence the macros off from formatting. Accepting its layout keeps future edits free of whitespace churn and lets a format check run cleanly across the module. Tweaking the style configuration to preserve the current layout would be a bigger, more opinionated change than the problem warrants.

The real risk is in the string literals. The formatter breaks long literals at a space, for example splitting "(default: false).\n" into "(default: " followed by "false).\n". It also moves `"({\n"` onto its own line after `function` in the example macro. Adjacent literals concatenate, so the resulting text stays byte-identical as long as no characters are lost or duplicated at the split points. I need to check each split. That means the `skip_preamble` line, the `grounding` default, the `render_vlr5` arguments line and the example's `prompt = ` line. The escaped quotes around "enabled" and "on" must also survive intact. The macros keep their names and parameters, so every use site still expands the same way.

One layout result looks odd. In the `Instance` struct, `PyObject_HEAD` and `BorrowFlag borrow;` end up on one line. That happens because the formatter doesn't know `PyObject_HEAD` is a macro that supplies its own declaration. It probably still compiles identically, since the macro most likely ends in its own semicolon. Still, I should confirm the build, rather than assume it.

Nothing else has to change. The entries in `module_functions` stay in the same order, and the array still ends with the null sentinel. The formatter only packs the four entries two to a line. The surrounding fields of each `Method`, such as `kConfig`, `Borrow::None` and `Kind::Function`, are untouched. The other files are whitespace-only too. The reflowed `text +=` in `match_arguments` builds the same message, so the positional-argument `TypeError` text is unchanged.

A test should pin down the only thing that could regress. The `__doc__` of `render_vlr3`, `render_vlr4` and `render_vlr5` should equal their prior text exactly, including the "# Returns" and "# Example" sections with the right function name substituted. The argument-count `TypeError` message should also read as before. Beyond that, the build must succeed, and running the formatter in check mode over these files must report no differences.